Under AddressSanitizer, the memory-measuring tests and the tests that cap the address space are still compiled, and then they appear in the results as skipped. They say nothing in such a build. They should be left out of sanitizer builds entirely, so that skip noise no longer hides real skips.

Right now testsupport has a constexpr function, UnderAddressSanitizer(), that checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Each of these tests starts with a GTEST_SKIP when it returns true. The affected tests include the long-line memory tests for the file road, EGM96 and the world map reader, plus the Egm2008 grid test that caps the address space in a child. Under ASan the test bodies still get built and registered, and every run reports them as skipped. A skip should mean something unusual happened, but these skips are expected every time, so they only add noise.

Since the detection is already a preprocessor check, I plan to turn it into a macro, QUORVANE_UNDER_ASAN, which defaults to 0 when neither check fires. Each of those tests then goes inside #if !QUORVANE_UNDER_ASAN. The macro will live outside the testsupport namespace, and I need to remove the old function so nobody keeps calling it. Any other callers should probably be checked as well. Non-ASan builds have to keep compiling and running these tests exactly as they do now.